The music generator describes each of its tunes (title, ranking and config, every planet, the bonus stages, the moon and the two endings) with a structure and a builder function whose names use the word "spec". That word doesn't fit well. These records are composing choices: key, mode, seed, tempo, chord rounds, instruments and echo. They are not a specification of a file format. The terminology should say what the records are, consistently in the declarations, the tune list and the task setup. Every generated Ogg file must stay exactly as it is today.

Today the tune list is built by `TuneSpecs()`. It fills a `std::vector<TuneSpec>` through a small `add` lambda, one braced block per tune, setting `path`, `seed`, `root`, `mode`, `bar_seconds`, `bars`, `chords` and the optional fields such as `intro_bars`, `once`, `beats_per_bar` and the echo settings. `AddTuneTasks` then walks that vector by index. It copies each entry into a local, derives `serial` as `0x56520000u` plus the index, and pushes a task keyed by the path. The task's lambda captures the entry and serial by value, calls `ComposeTune` and writes the result with `WriteOgg(path, samples, 1, 0.3f, serial)`.

The problem is only the name. A "spec" reads like a fixed specification. What each block really holds is a plan for composing one piece. So I want to rename the type to `TunePlan`, the builder to `TunePlans()`, the vector to `plans`, and the loop local and captured variable to `plan`. `ComposeTune` and `LoopStartSeconds` keep their names and signatures apart from the parameter type and name in the header.

I could keep the old name alive with a type alias and migrate slowly. I would rather not. The type is probably used in only a handful of places inside the asset generator, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A direct, complete rename is small enough to do in one step. The compiler will flag any use I miss, since no declaration of the old name will remain.

This has to be a pure rename, and the points that could quietly change output are the ones I'll watch. The order of the blocks must stay the same, because the index feeds the Ogg serial number. Every seed, root, mode, tempo and bar count stays as written. The `WriteOgg` arguments stay identical. The lambda still captures its entry by value, so each task keeps its own copy after the vector goes away. The `add` lambda's parameter `s` and the per-block `s` variables can keep their short name. Only their type changes.

Beyond the header declarations of the struct, `ComposeTune` and `LoopStartSeconds`, the definitions of those two functions in the composer source need the same rename. Any other caller of `LoopStartSeconds`, which is probably whatever records loop points for the tunes with intros, still needs a look. A project-wide search for the old identifier should come back empty when I'm done. Nearby, the story page builders get a similar wording touch: their section comments say "Story part" instead of a bare "Part", which keeps descriptive names consistent across the generator without changing behaviour.

For verification, the strongest check is that every generated Ogg, from the title tune through the sun ending's elegy, is byte-identical before and after. That confirms the seeds, the ordering that drives the serial numbers, and the write parameters all survived. A clean build with no leftover references to the old type or function covers the rest. No new behavioural test is needed, because nothing about the output should move.